The XML tokenizer accepts documents that are not well-formed XML, and in one case it reads them wrongly. U+FFFE and U+FFFF pass as ordinary characters. A leading instruction such as "<?xml-stylesheet encoding=…?>" is taken for the XML declaration and can switch the document's encoding. Inside a DOCTYPE's internal subset, declarations are barely checked. Comments there may hold "--", and instructions there may be named "xml". Each of these should be refused with a clear message, so that a malformed manifest fails early and is not quietly reinterpreted.

Today `isUtf8` decodes every multi-byte sequence. It refuses overlong forms, surrogates and anything past U+10FFFF, but it lets U+FFFE and U+FFFF through, and XML does not allow either. The code point is already in hand at that point, so the cheapest fix is to test for those two values there. A second pass over the text would only repeat the work. The caller still needs to tell the user which fault it was. I'll add an out-parameter `nonCharacter` that `isUtf8` sets before returning false. `prepare` then reports "character not allowed in XML (U+FFFE or U+FFFF)" in place of "the document is not UTF-8". Both values decode from three-byte sequences, so the new test sits after the range checks.

In `prepare`, any document that starts with "<?xml" counts as carrying the declaration, and its "encoding" pseudo-attribute is honoured. An instruction whose target merely begins with those letters, such as "<?xml-stylesheet" or "<?xmlfoo", should not choose the codec. I'll also require a sixth byte that is white space, checked with `classOf(document[5]) & kSpace`. The `size > 5` guard keeps a bare five-byte document from reading past its end. Such a document then falls through to the UTF-8 check, and Latin-1 bytes after it are refused as "not UTF-8".

In `skipDoctype`, comments are skipped up to "-->" and instructions up to "?>", with nothing inside checked. For a comment I'll look for the first "--". If it is not followed by '>', I fail with "\"--\" in a comment". If the document ends first, p goes to m_end so the existing end-of-document handling reports it. For an instruction I'll read the target with `readName`. The target must be followed by white space or by the close. A target spelled x, m, l in any case is refused as "bad processing instruction". An instruction that never closes still just runs to the end.

The bigger gap is the markup declarations. Today the code only checks that the text starts with one of the four keywords, then skips to the first '>' outside quotes. I'll replace that with `checkMarkupDeclaration`, which follows the XML 1.0 grammar of ENTITY, NOTATION, ELEMENT and ATTLIST closely enough to reject garbage. It uses small local helpers for space, keywords bounded by a non-name character, names, name tokens, quoted literals, external IDs and '|' choice lists. Entity values and attribute defaults must have every '&' begin a proper reference. Entity values refuse '%', since a parameter reference may not appear inside a declaration of the internal subset, and attribute defaults refuse '<'. NDATA is allowed only on general entities. PUBLIC without a system literal is allowed only in a NOTATION. I'll keep the ELEMENT content model loose, checking only that the parentheses nest and close and hold names, "#PCDATA", separators and occurrence marks. Nothing declared is ever used, because entities are never expanded, so a full content-model parser would add code without adding any benefit. On failure the message is "bad markup declaration" at the declaration's start, or "premature end of document" when the input ran out. The helper needs a declaration in the class header.

There are edge cases in the ordering. "<!ENTITYx" fails because space must follow the keyword. For IDREF versus IDREFS and ENTITY versus ENTITIES, the name-character boundary in `keyword` already stops a prefix from matching. In ATTLIST, "#FIXED" needs space and then a literal, while "#REQUIRED" and "#IMPLIED" take none.

Tests should cover these cases. A document with every kind of declaration, plus a comment holding single dashes, must still tokenize. An "<?xml-stylesheet encoding=…?>" prologue must leave the document read as UTF-8. U+FFFE in text and U+FFFF in an attribute value must be refused with "not allowed". A table of malformed subset entries should each fail with "markup declaration", "\"--\" in a comment" or "processing instruction". The existing row for a parameter entity in the subset, which expects "predefined", also needs a look to confirm it still passes.